The lock-read button of the AT89C5x WD window is declared by hand with its own name, handler, caption and script name. Nothing marks it as the lock-read command, so the frame, generic window and CLI can only find it by matching its caption or name. It should carry a lock-read role, like the other standard family buttons, while its user-visible name and the script name "lockread" stay as they are.

Today the TAt89c5xwd constructor calls addButton with "Button2", "Button2Click", kLockReadCaption and "lockread", then wires the click to runCommand around Button2Click. The shared family window now describes its usual controls by Role, with a table that holds each role's name, handler, caption and short name. Buttons and Auto steps have a role field, and the program's own logic is not supposed to compare names or captions. A button added by hand keeps Role::None, so nothing could locate this one as the lock-read command. declareControls in Mcu51Base already moves to declareStandardControls for its buttons. The simplest fix is to do the same here with a single Role::LockRead entry and keep the same runCommand body.

The LockRead row in the table uses "Button2", "Button2Click", caption "Зщт.счит." and short name "lockread", so scripts that say `press lockread` should keep working. I still need to check that the table caption matches kLockReadCaption. I also need to check whether declareStandardControls creates an Auto step for LockRead, because the table gives it the step name "AutoLockRead". If it does, this window's Auto sequence changes and I have to confirm that is acceptable. A test should find the button by Role::LockRead, check its name, caption and short name, and check that pressing it still runs Button2Click.